The save-dialog description struct is called TSaveDialogSpec, and the parameter that carries it is named `spec` everywhere. The name reads like a static specification rather than what it is, a request passed to the host's save dialog. It should be renamed consistently across the interface, its implementations and the tests, with behaviour left as it is.

Today IOutputHost::askSaveFileName takes a const TSaveDialogSpec& spec. TFormOutputs forwards it to its SaveDialog hook or to AskSaveFileName, and TGridOutput::saveWith passes one through. The fake host in this test file records every spec it receives in a vector named `dialogs` and returns the canned saveAnswer. The struct holds a file name or caption, an extension, a filter string and a filter index. Each one is built on the spot and handed to the host, so "request" describes it better than "spec". This is a pure rename: the fields, the brace-initialised order and the equality comparison stay as they are.

Since the struct is forward-declared in several headers, every declaration has to change together, and so do the override here, the std::function hook and the test vectors, or the build breaks. I rename the parameter to saveRequest to match. The factory functions such as SaveDialogSpecFor and SummaryPdfDialogSpec keep their names for now and only return the new type. No new test is needed. The existing expectations that compare recorded dialogs against brace-initialised values only need to use the new type name and should still pass.